Several places turn a narrow (code-page) path into a QString for Qt, or check a QString argument against the code page, each with its own copy of the same small helper. That duplication is easy to get out of step. One shared way to cross between narrow paths and Qt's file-system names is wanted, with a clear answer when the code page cannot hold a name.

Today the resource module loader, the INI reader, the HTML editor view, the log-files settings dialog, the language resources and the template folder URL each build a QString with QString::fromStdString(Platform::ToOsPath(...)). Some do it through a local OsPath helper and some inline. The editor app has its own ToNarrow, which calls Platform::FromOsPath and reports false when ToOsPath of the result does not give back the original. That round trip matters: a name the code page cannot hold would otherwise come out as a narrow path that names a different file. These helpers belong beside QStringFromAnsi and AnsiFromQString in the kvui text helpers, so the callers can drop their FileSystem.h includes.

I give the reverse direction a std::optional<std::string> return in place of the bool-and-out-parameter. That way the app's argument loop can push the path only when it converts. I also add an overload taking CStringA next to the string_view one, because most callers hold CStringA or KvFsPathA values. A test should show that a code-page path round-trips, and that a name with characters outside the code page returns nullopt.